The flash tool only prints text meant for people, so scripts that drive list, check or install have to scrape wording that may change. I want a --json option, accepted before or after the subcommand, that makes standard output exactly one JSON document. The document should name the command, the exit status and whether the run succeeded, carry the same facts the text shows, and describe any failure. Everything else must stay as it is: the same exit statuses, the same standard error, and usage errors still reported as text. The help should describe the option.

Today each subcommand mixes working out its result with printing it. RunCheck loads the file, prints a summary and the dry run to out, writes a load failure to err, and returns kExitFile, kExitTransfer or kExitSuccess. In install, Interrupted writes its message and returns a bare status, and Play returns only whether its thread started. There is no single value holding what happened, so a JSON writer would have to either repeat the logic or interleave with the text printing.

I want each command to build a report first and render it afterwards. CheckFile fills a CheckReport with the path, a file summary, the dry run and a result that records an exit status and an error. RunCheck then either streams CheckDocument or prints the text. Install gets the same shape: Failed writes to the console and records the failure in the report, Warn keeps warnings, and Play returns how long the play took, timed on the play thread. I could emit JSON directly from the existing print paths, but that risks two renderings that drift apart, and the errors on standard error would not match the error field. Keeping standard error identical in both modes is what lets a script use either one.

The process test should pin down that contract, not the whole schema. For each case I run the command twice, without --json and with it, and check that both exit with the expected status and produce byte-identical standard error. The JSON standard output must parse as a single document. Then command, exit_status and ok follow from the case, and one JSON pointer holds a known value. Examples are firmware_port true and tag "FIRM" on a listed port, 67 dry-run writes, install status 255, "FW communication error!!" when a write fails, and "Can not get FW interface!!" when discovery cannot create the interface. Null also counts as a value: /nodes is null when list fails and /file is null when the file does not load, so absent data shows as null, not as a missing key. I put --json before the subcommand in some cases and at the end in others, so both placements are covered.

The error field needs care. For a failure, error.message should equal the last line the error stream printed. But a check whose dry run predicts a failure is a result, not an error, and it prints nothing on standard error, so I only compare when there are error lines. Outside Windows I also point TERN_COMPONENT_PATH at the test component folder, where no plug-in serves the device link's class, and expect the same interface message for list and install. The folders reset after every case so one case cannot leak into the next.

Usage errors stay text. Bare --json, --json check with no file, install --json with no file, and --json with an unknown subcommand must exit with kExitUsage, print nothing on standard output, and mention --help on standard error. The --help output has to list --json with the sentence "Print one JSON document on standard output instead of text".

Alongside this, the list text probably gains a first line naming the device link's library. The list unit test already accounts for that, so the listing comparison there strips that line before checking the rest. I need Lines for splitting the error stream and nlohmann json for parsing.